The advanced-parameter windows show one change-record folder but write the record under the mapped result root, so the path the user sees is not where the file goes. The mapping into the result root should work the same way, and show the real folder, everywhere files are written.

Today each caller that writes under the result root does the same round trip by hand. `OpenPacketLog` here, the GPS time-jump log and the advanced window all turn a QString into a std::string and pass it through `cw::mapResultPath`. They then turn the result back with `QString::fromStdString`. The calibration bench keeps its own private wrapper for the same job. The advanced window maps only when it appends a record, so the folder in `recordFolder` stays the unmapped "D:/AdvancedParameteChange/…" path. I'd rather add one shared QString entry point next to the mapping and have every caller use it. That is better than patching the advanced window with yet another inline conversion, and the bench can re-export the shared helper.

In `OpenPacketLog` the result must be the same as before. The root is mapped first, then the type name and the date folder are appended before `mkpath`. It is worth checking that the helper converts text with the same encoding the old round trip used, so non-ASCII folder names do not change. The advanced window has to map once in `setLidarType` and store the mapped folder, and `appendChangeRecord` must then not map a second time. A test should pin down that the record file lands in exactly the folder the window shows. Probably also that packet logs still land under the result root with the type and date folders.